Config's public header exposes every internal member and helper, so anything that includes it depends on those details and rebuilds whenever they change. We want Config to offer only a small, stable public surface, with its internals hidden from outside callers. The client-status handler works with those internals: device information, QPA steering state and the add-on service client. It has to keep doing so, with its behaviour unchanged, once they are no longer reachable through the public Config.

Today the handler header forward-declares `class Config`. `init`, `prepareClientStatusMessage` and `postClientStatus` all take a `Config*`, and the handler stores one as `m_config`. Config is becoming a thin facade that only forwards a fixed list of calls (`init`, `clientConfig`, `branding`, `getTrafficMode` and the like) to a nested `Config::Impl`. That means the handler's needs, such as `isQpaSteeringEnabled` (defined in the handler's source file), are no longer members of the public class. One option is to add a forwarder to Config for everything the handler touches, but that widens the public surface again and defeats the split. Making the handler a friend would not help either, because the data now lives in the impl.

So I have the handler take and store `Config::Impl*` directly. A nested class cannot be forward-declared without the enclosing class's definition, so the header has to include `ktConfig/config.h` instead of the forward declaration. The source file includes the internal header for the full `Impl` definition, and it includes the product-version header because that constant is moving out of the config source. The handler still does not own the config, so lifetimes stay as they are. Every caller of these three functions must now pass the impl pointer; the owner probably does this, but that needs a look. Tests should pin that a null config still makes `prepareClientStatusMessage` return false. They should also confirm that the message text for a given impl state is unchanged.